The cell-editor tests reach straight into the view's widgets. They write a channel cell through `view->grid.SetText` and read it back through `view->grid.Text`. The other test files are moving to read the screen's state through the view itself: its cells, its selected options and its setup. The editor tests should follow the same shared route, so that they check what the view exposes as its state rather than the raw grid widget's internals. Then reworking the grid does not break tests whose real concern is how the editor opens, normalizes, rejects and commits entries.

Right now the three editor tests seed a cell with `view->grid.SetText(row, col, text)` or check the result with `view->grid.Text(row, col)`. That ties them to the grid widget's own API. Elsewhere the tests are being rewritten to use view-level accessors. Cell colours are read through `view->Cell(r, c).fore_color`. The boxes and the lower band text are read through `view->setup()`. Combos are driven through `Select(*view, key, i)` and read through `view->Selected(key).text`. Cells are seeded through a shared `SetCell(*view, r, c, text)` helper. The editor tests are the ones still going through the grid directly.

So I seed cells with `SetCell(*view, 1, c.col, ...)` in the normalization cases and in the how-it-opens cases. I read results back as `view->Cell(row, col).text`. I leave the grid access that is about the editor's own mechanics alone, on purpose. In the wrong-cell test, `view->grid.row = 3, view->grid.col = 2` simulates the grid moving before its leave-cell commit arrives. That is exactly the race being exercised, so it stays as a direct widget poke rather than becoming a state read. The same goes for `view->editing()` and its editor fields.

The assertions themselves must not change. A rejected entry still leaves `c.after` in the cell, with the expected status message and beep count. Escape followed by a commit leaves "430.12500" and an empty status. Loading the KV16U profile hides the editor, so a stray commit does nothing. A commit after the grid moved still lands in row 2, column 1, giving "431.00000" there and "CTCSS:67.0" at row 3, column 2. The caret case, where the caret counts characters rather than bytes, depends on `SetCell` storing the UTF-8 text exactly as given. I should check that `SetCell` goes through the same path a user edit or a load would. If it normalizes or recolours, the before-values like "关" must still appear verbatim in the editor.

I also need to confirm that `SetCell` is visible in this test file's namespace, probably from the shared test helpers. I need to confirm that `view->Cell` returns something with a `.text` member that reflects the committed value right after `CommitEdit`, not a stale copy. If `Cell` is backed by the setup, the commit has to update that state too. Otherwise these tests would start failing, and that failure would be a genuine finding rather than a test problem.